Bulk-reading routine text from the server is heavier than it needs to be. The M code the server runs for every line of every routine does extra work per line: it keeps a running byte count and builds prefix strings. Big routines with many lines pay that cost over and over. I want the per-line work as light as possible. The reply must stay bounded by kReplyBudget so memory stays flat, and the wire format the parser reads must not change.

Today lineAfter builds per-line code that calls $c(0) afresh and runs two $s selections. It also concatenates "L"_$l(l)_" " into a prefix, and adds $l(l) to t on every line so that the q:t>kReplyBudget check in lineBefore can stop naming routines. The date goes out the same way. That is a lot of work repeated for each line. I plan to set z=$c(0) once in lineBefore and use it everywhere. The $s calls become a pair of postconditional WRITEs. One writes "Z" when the text holds z. The other writes "L" (or "D"), the length, a space and the text, all as separate WRITE arguments. Nothing gets joined, so no string can outgrow the server's limit, and the output is the same bytes as before.

The budget moves from per line to per routine. I read the header node of global(rn) once and add its second comma piece, which is probably the routine's character count, plus 64 for framing. If the header node is missing, $p of "" is 0 and only the 64 is counted. The budget is still checked only before a routine is named, so one large routine can still run past it. The file header comment and the kReplyBudget comment need updating to match. The test's starts_with needs z=$c(0) added. A test should also check that the header node is read and that the line count no longer feeds t.